The recent-papers list opens its own settings file from a path it is handed, and it falls back to an in-session list only when that path is empty. It should keep its entries in the editor's shared settings. When no usable settings file is available, the list should still work for the current run instead of being lost.

Today RecentPapers holds a file path. List and Write each build a QSettings in IniFormat on that path. Only an empty path sends them to memory_. A path that is set but not usable still goes straight to QSettings, so the list's entries are probably lost. This also duplicates whatever the editor's settings handling already does. I'll have the constructor take an EditorSettings reference and ask it to open the settings each time. If that yields nothing, List uses memory_.

Write now always updates memory_ first and then also stores kKey when the settings open. If the settings open for some calls and fail for others, the in-run list then still reflects the latest write. The empty-string filtering and the kLimit cap stay as they are. The header comment, the member and every caller of the constructor have to change. Callers still need a look. Tests should check three things: with usable settings the list survives into a new instance; without them, Add followed by List returns the in-memory entries; the cap still holds.